One AP connection can currently hold one AP in every configured domain. A session should hold exactly one AP across all domains. A subscription for another domain should be refused the same way as one for a second AP in the same domain: a "fail" 400 response, the connection closed, and a rate-limited Warning. Takeovers and re-subscribing after an unsubscribe should keep working.

Separately, every subscribe-request for a domain that is not configured writes its own Error line, so a single connection can flood the log. Those requests should still be refused, but logged at most once per period, with a count of the ones held back.

As things stand, the check that refuses a second AP on a session runs inside each domain's worker and only looks at that worker's own sessions. A connection that already holds AP A in "lab" can therefore subscribe B in "annex", and the "annex" worker accepts it because it sees nothing on that session. The rule "one session, one AP" holds per domain but not per connection. Separately, the routing of a "subscribe-request" for an unknown domain writes one "Exception at processing message for domain '…': Domain not found" record per request. A client sending them in a loop turns that into a log flood.

For the first problem, the session itself has to know which AP it holds, and which domain that AP is in, independently of any one worker. A cross-domain subscription is then refused with the same 400 response already used within a domain, and the connection is closed. I could keep polling every worker for its sessions, but that means asking each domain's worker from another's thread, and it still would not close the race. The hard case is two subscriptions for two domains sent back to back, each decided by its own domain's worker. The claim on the session has to be atomic, so that exactly one of them is taken and never both. Releasing the claim matters as much as taking it. After an unsubscribe the session holds nothing and may subscribe in another domain. A takeover moves the AP to the new session, closes the old one, and the new session then holds that AP, so it must refuse an AP in another domain.

The Warning for a refused second AP should name the held AP and its domain and the refused MAC. It should also be paced with the same "(N more since the last such record)" suffix I want for the unknown-domain Error, so one pacing mechanism serves both. The pacing is once per 10 s period. The first record goes out at once with "0 more", and the next record after the period reports how many were suppressed in between. Suppressed requests must still be refused; only their log lines are dropped. Because the suffix changes the unknown-domain message text, the config-command test that waits for "…'idx_ok': Domain not found\n" needs the "(0 more since the last such record)" ending added.

For the tests, the fixture config gets a second domain, "annex", on the same pattern. `ap_state` takes a domain argument, and a small helper checks whether a domain knows a MAC at all, by looking for "not found" in the API answer. The cross-domain test pins several things. It checks the exact 400 text and the closed connection, the paced Warning text, and that "annex" never learned B while A waits as deleted in "lab". It covers a takeover followed by a refused cross-domain request, and the free session after an unsubscribe. For the concurrent pair, it asserts that exactly one of the two domains knows D and that any failure response is the exact 400.

The flood test sends 500 requests for distinct ghost domains, then a valid one. Since a session's texts are routed in order, the valid response proves every ghost request has been handled. It bounds the number of records by elapsed time over 10 s. It then keeps sending until a second record appears, and checks that record's count is its ghost index minus 2, which is every request between the first record and this one. The distinct domain names are what make that arithmetic checkable.

Edge cases to watch: the counter is shared across all the requests that use the same pacing, not kept per domain name. The refused subscription must not create the AP in the other domain even briefly. And closing a refused session must leave the AP the session already held as deleted, not removed.